The popup gallery only registers and renders the framework forms: the three lookups and popup TfrmCZH001 through TfrmCZH003. None of the golf module's forms appear there, so they cannot be previewed or screenshotted with the rest. The golf forms TfrmCCH001 through TfrmCCH005 and TfrmCCH007 should be in the gallery under their form names, so their layouts can be checked the same way as the framework ones.

registerAllGalleryPopups currently calls registerGalleryPopup for each framework form. Each call passes the form's name as a QStringLiteral, a make<T> factory and two empty brace arguments. The golf forms already exist, but the gallery never sees them because nothing registers them. The fix follows the existing pattern. I include the golf headers next to the framework includes and add one registerGalleryPopup entry per form, again with empty trailing arguments. A separate registration hook for the golf module would be another option, but it is more machinery than a flat list needs.

I'm skipping TfrmCCH006. Probably it needs constructor arguments or runtime state that make<T> can't supply, but I should check that rather than assume it. For the rest I need to confirm the header paths under golf/ are right and that each class can be default-constructed by make<T>. I also need to check whether the build target that compiles this file already links the golf sources, because if not, the build setup changes as well. A useful test would assert that each new name is in the registry and that renderWidget produces a non-empty image for each one without a database connection.